The error window's button for mailing the debug log to the author is shown, but clicking it does nothing. It should hand the report to the user's mail client so the author receives the log. The window must stay open and modal until the user is really done with it.

Today TForm5 offers Button3 to ignore the error and Button2 to close the program. Button4 is created, but a comment in the source says sending the log is not wired yet. I'm adding a Button4Click handler that hands the report to a platform::MailHandOver. I'm only forward-declaring that type in the header so Qt's mail and D-Bus details stay out of it. For tests I'm adding a static setMailHandOver seam, and passing nullptr selects the desktop's mail client. The test can then script a way that accepts, declines or throws, and check which way was tried and what happens to the window.

Overriding exec() matters here. The window is probably hidden while the mail client has the report. A plain QDialog::exec ends once the dialog is hidden, so the modal display would end early. I want exec() to return only after done(), probably by running a local event loop. The shared drawing helpers also move into the ui parts, and the comment describing the window needs the third choice added.